The Gas Calculator dialog leaves its internals open to everyone. Its component constants, balance gas, mixture properties and OK results are public data members, so callers and tests can read them and also overwrite them. The neighbouring gas settings dialogs have the same problem. I want each dialog's state to be read-only from outside, with the results and the derived values a caller needs still available. I also want the dialog headers grouped in their own dialogs folder under the analyzer. Tests should keep checking the same behaviour without writing into the dialog.

The calculator tests currently reach straight into TdlgGasCalculator. They check FInspResult and FExpResult after an OK. They read FBalanceGas to see where the balance moved, compare FInspResult.MolWeight with FMixMolWeight[0], and read FMolWeight[gcCustom1] after a custom gas is dropped. CancelKeepsTheResults goes further and assigns both results through brace initialisers before running the dialog. That only works because those members sit in the public section of the class. It also means the test proves cancel leaves alone two records that no real run could ever have produced.

The class is being restructured. The arrays, the balance gas and the two results move under private. Read-only accessors return them: InspResult, ExpResult, MolWeight, BalanceGas, MixViscosity and MixMolWeight, with Side 0 inspiratory and 1 expiratory. The event handlers such as FormShow, rbN2Click and eSettingsChange stay in the public part, moving up in their place. The header also moves to analyzer/dialogs, so the include path here changes as well. Most test edits are mechanical: each field read becomes a call, and an index becomes an argument. Because the results come back by value, reading a member of the returned struct works the same way as before.

I could have made the test a friend of the dialog, or added setters for the results, so the old cancel test keeps working. I don't want to do either. A setter would reopen exactly the write path being closed, and friendship would tie the test to private layout again. The other dialogs' tests and the simulator-link tests are moving to accessors in the same way, so the calculator should match them.

CancelKeepsTheResults therefore needs real starting values. I run the dialog once, closing with OK and touching nothing, and assert that it returned true. That run fills the results with whatever the defaults compute, and I copy both TGasProperties. Then I run it again and close with Cancel. Before cancelling, that run picks a different entry in eSettings and also sets the inspiratory temperature to 30 and the humidity to 50. Only picking a preset might leave some fields equal by chance, so the extra changes make sure an OK at that point would have produced different numbers. After the cancelled run, the test must still return false. For both sides it compares Temperature, RelHumidity, Viscosity and MolWeight exactly with the saved copies. Exact equality fits here, because the values should be untouched copies and not recomputed ones. I loop over pairs of current and kept results so the two sides share one body.

One edge to watch is the first OK run itself. If the default values ever tripped the over-100 % refusal, the ASSERT would stop the test early, which is the right way for it to fail. The other tests keep the behaviour they already pin down. The presets still give the hand-computed mixtures, the balance moves to O2 or falls back to N2, and after a refused sum the inspiratory mol weight still equals the mixture mol weight for side 0.

Outside this file, every production caller that reads the calculator's F-members probably needs converting, and that still needs a look. So do the build entries for the moved headers. Any remaining code that wrote to those members will now fail to compile, which is how I want to find it.